The aRealProcess test is unreliable. It starts /bin/sleep with a duration plus an extra non-ASCII argument, but sleep rejects that argument and exits straight away, so the test can fail to read the process's arguments. The test needs a child that stays alive with a non-ASCII argument in its argument list.

Right now aRealProcess starts /bin/sleep with "30" and "café", then retries with QTRY_VERIFY until ProcProcessSource::readArguments returns three entries. The non-ASCII argument is there to check that UTF-8 survives the trip through the process's argument list. But sleep parses every operand as a time interval, cannot read "café", and exits at once. The process can be gone before readArguments ever sees the post-exec arguments, so the test fails or flakes for reasons unrelated to the code under test.

I need a program that ignores trailing arguments and keeps running. /usr/bin/python3 with -c and a script that sleeps for 30 seconds fits, because extra arguments only land in sys.argv. That makes four expected arguments: the interpreter path, "-c", the script text and "café". I'll update both the size check and the QCOMPARE, and add a comment saying why sleep won't do. This does make the test depend on python3 being at that path, which is worth checking on our build machines. The retry still covers the window before exec replaces the forked child's arguments, and the kill and wait cleanup stays as it is.